The scene-measuring harness carries its own private do-nothing main state so that scenes without a state of their own can run just the 3D frame. It duplicates behaviour the game should offer once. It should reuse a shared idle state so there is one definition to maintain.

Today `enterScene` starts story mode with a `GameState`. For every other scene it calls `changeScene(scene.sceneId, 0.f)` and returns a `SceneOnlyState`, a class local to this file. That class overrides `checkKeys`, `handleMouseClick` and `update` to return `state_code::STAY`, and leaves `joystickConnected` and `draw` empty. Nothing here needs anything special from it. It only keeps the main loop in place while the 3D scene renders. So a shared idle state belongs with the other `MainState` implementations rather than in a measuring harness. I delete the local class and return the project's `IdleState`, with a short comment saying it is the 3D scene alone.

Before relying on it, I need to check that `IdleState` really matches the old behaviour. Every input and update hook must stay at STAY, and its `draw` must add nothing over the scene. Otherwise the memory readings from `statusMb` and the `WARM_FRAMES` warm-up would measure extra work. This file also needs the header that declares it. A run of the harness should show the same per-scene figures as before, and the loop should never leave a non-story scene.